Before a print job goes out, we warn when a page won't fit on the sheet the printer feeds. We say nothing when words fall in the strip along the sheet's edges that the printer physically can't reach, so text near the corners silently vanishes. The check should also find words the printer cannot print, name them and their pages in the same single question, and avoid naming a line twice. This also applies when the user already accepted the loss at the sheet's edge.

Today `checkSheet` judges only the sheet itself. It finds the pages that run past it with `pagesPastSheet`, then collects the lines outside the sheet (within the allowance) into `linesCut`. `sheetAccepted` returns true outright when the user accepted the edge loss before the preview and the sheet matches the pages' size. So a printer with unprintable margins is never considered, and words in those margins are lost without a word of warning.

I'll give `checkSheet` the unprintable margins in points and an `EdgeLoss` value saying whether the sheet-edge loss was accepted. Both get defaults, so existing callers still work. `SheetCheck` gains `unprintable`, `pagesAtEdge` and `linesAtEdge`. For every chosen page I find the lines outside the printed rect, meaning the sheet minus the margins, with the allowance applied. Then I drop any line that also leaves the sheet, because that line is either already said as cut or its loss was accepted. I considered folding edge words into `linesCut`, but they are a different loss and need different wording.

`sheetQuestion` splits into parts: what leaves the sheet, then what falls at the printer's edge, joined into one question, with a missing paper still said alone and first. `sheetAccepted` may return early only when the loss was accepted and the margins are null. The test helper must build `SheetCheck` field by field now that the struct has grown. The test should pin down several cases: no margins gives no edge lines; a 12-point margin names "Dear Ann," but not "Far" again; an accepted loss leaves only the edge lines; and a foot-only margin finds no edge lines.